The tool only builds and behaves correctly on POSIX. On Windows, arguments arrive in the code page instead of UTF-8. Console input is not UTF-8, and standard output rewrites line ends, which corrupts written bytes. Some crashes can even exit with a status that reads as success. It should run on Windows with the same byte-exact, UTF-8 behaviour it has on POSIX.

This header declares only two things: standardInput, which makes read errors throw FileError, and prepareStandardStreams, which turns a closed pipe into a reported write error. Nothing here deals with argument encoding, console encoding, text-mode line translation, or how a crash ends the process. On POSIX none of that matters. On Windows, argv is in the active code page, and stdout in text mode turns "\n" into "\r\n". A crash can also leave an exit status that looks like 0. The file layer is moving off raw fds, struct stat and fcntl onto FileHandle, FileStatus and FileOps calls such as openForReading and openOutput, so this header can now include io/FileOps.h.

I will add four things. programArguments returns the arguments as UTF-8 vectors, so main stops reading argv directly. standardOutputHandle exposes stdout as a FileHandle so output can go through a File like any other. reportCrashesAsFailures makes a crash exit with status 3, and prepareStandardStreams calls it. That same call also switches the standard streams to binary and the console to UTF-8, and I will document all of this on the declarations. On POSIX, programArguments should return argv unchanged, and the crash handler can stay a no-op because the signal is already reported. Tests should check that programArguments keeps non-ASCII arguments byte for byte, and that text written through standardOutputHandle comes out with no CR added.